The colour-difference demosaic method (code 5) has no vector path today. Other methods already offer per-instruction-set fast paths, and the path tests cover them. This one always runs the plain scalar code, which makes it the slow one. The goal is SSE2, AVX, AVX2 and AVX-512 forms of its estimate and pixel steps, dispatched after the processor check like the other methods. Their output must be bit-identical to the scalar recipe on every path, including the edge-weighted estimate's division.

This header declares the per-instruction-set block functions for the x86 dispatch units: row prefixes, laplacian and green-guided. Each family gets a macro, and the macro is stamped out for Sse2, Avx, Avx2 and Avx512 and then undefined. The shared vector header now describes the colour-difference prefixes, `differenceEstimateColumns` and `differencePixelColumns`, along with the `DifferenceLines` struct. The block implementations in each pixels_*.cpp need declarations that the dispatcher in colour_difference_x86.cpp can call. So I add a fourth macro in the same style.

The estimate block takes the four int16 input lines a, c, g0 and g2, a count, and the two output lines (difference and whole). It takes no plan. The plan only matters for choosing the path and for the tables, and the estimate writes 16-bit words, not pixels, so the dispatcher keeps the plan. The pixel block is templated on Row, like the other pixel prefixes, and takes the `DifferenceLines`, count, output pointer and `RowPlan`. Because of that the header must see `DifferenceLines` and `RowPlan` before this point, so it probably already includes the shared vector header. I also widen the top comment so it lists colour_difference_x86.cpp as one of the only permitted includers. The AVX forms must still be called only after the processor check.

Tests should pin down that the estimate equals the double recipe for every colour pair and every green step on every path. That includes the whole-number flag, where the single-precision quotient needs the double fallback. The methods table should run colour difference through its fast-path checks against scalar, with blocks overlapping at the end of a run and runs shorter than a block left to the scalar code.